When the sample card opens and no photos folder is found, it says the images folder does not exist, but it names a path the user never set, such as "Loja1_ARTG/". It should name the images folder as configured and say whether that folder is missing or only lacks its photos folder.

Today `Form_Load` calls `FichaAmostraDados::pastaDasFotosEmFalta` and wraps whatever it returns in "não existe". That helper returns `ficheiroLocal` of the first place in `pastasDasFotos`, which is the images folder joined with "<prefixo>_ARTG". So the user sees a path they never typed, and a present images folder without its photos subfolder is reported as "does not exist". I'll move the wording into the helper as `avisoPastaDasFotos`, so it can be tested and the form just shows the text. When neither place exists, it first checks the images folder as set. If that is missing, the message names `pasta` verbatim. Otherwise it says the folder has no "<prefixo>_ARTG". A small `nomePastaFotos` keeps that name identical for the lookup and the message.

An empty `pasta` still gives "". With a trailing separator only one place is tried, so a subfolder made under the joined form still yields the "no photos folder" text. The tests should pin both messages for paths with and without a separator, before and after the folders are created. The header comment needs updating too.